TearFree presentation today assumes a single CRTC. The screen holds one pair of scanout buffers, one mode size and one flip in flight. With several outputs, or outputs at an offset within the screen, tear-free presentation cannot work correctly. Each lit CRTC should get tear-free updates of its own part of the screen, independently of the others.

The screen private currently carries all of the tear-free state: `scanout[2]` with `frontIndex`, a single `flipCrtcId`, `modeWidth`/`modeHeight`, `crtcOff`, one `damage` record, one `pendingRegion` and one `flipPending`. The flip cycle clips damage to (0,0)–mode size and copies it into the one back buffer. So a second CRTC, or a CRTC at a non-zero offset, has no buffers of its own, and a flip pending on one output blocks every other output. I'll move all of this into a separate presentation record reached through `priv->present`. It holds the damage and an array of per-CRTC entries, each with its own buffer pair (mode size, screen rectangle), owed and pending regions, and flip state. The screen's damage is handed out to each CRTC whose rectangle it touches. After that, each CRTC copies and flips on its own.

Only `shadow` stays on the screen, because CRTCs that are not tear-free scan it out directly. One edge case is a flip event that arrives after the server generation ends. The present record therefore has to live until FreeScreen, not CloseScreen. For the same reason, the event's user data should name the flip by CRTC id and serial rather than point at a record that may be gone. Whatever else touches `scanout`, `frontIndex`, `damage` or `flipPending` also has to move over, including the mode-set and flip-handler code. The tests should check that damage is copied into the panel CRTC's back buffer and that `flipPending` is per CRTC. They should also check that damage is kept (in the Damage record or owed to the CRTC) while presentation is gated off.